Today a project can only be saved to and read from the single fixed file, "Velden/data1.txt", under the installation root. Users cannot keep several projects, open one from elsewhere, or start a lesson from a clean state. Loading always lays the file over whatever is in memory. Wanted: "Opslaan als" writes the project to any file in an existing folder, "Openen" reads a project from any file, and a lesson can start from the start-up state. Saved files should also carry the settings section after the 470 project lines when there is one. The one-file "Opslaan" and "Inlezen" keep working as they do.

Right now SaveProject builds the target itself from DataFolder(root) and kFileName. It then follows a link found by ResolveFolderFile, writes FormatProject(CaptureProject(image)) to a temporary file named after kFileName beside the target, and renames it into place. There is a fallback that writes in place when no file may be made in the folder. LoadProject likewise reads only the fixed path. None of the careful writing logic is tied to data1.txt except the path and the temporary file's name. So I'll pull the body out into a helper that takes any target. The helper checks existence with symlink_status on that target and follows a link the same way. CreateTemporary takes the target's file name for the temporary file. SaveProject then just calls it with Velden/data1.txt, and SaveProjectAs first checks that the chosen file's folder exists, treating an empty parent as the working folder. While the writer is shared, I'll append FormatExtras(CaptureExtras(image)) after the project text so the settings section travels with every save.

For reading, LoadProjectFile takes the file separately from `root`, because block pictures still live under root. It should keep the same limits as LoadProject: no FIFOs or devices, nothing over 1 MiB, no line over 4 KiB, and the BOM skipped. A LoadStart parameter chooses between laying the file over what is there, as "Inlezen" always does, and resetting to start-up first. The reset must happen only after every line has read well, so a bad file still changes nothing. The new project session will use ResetToStartup for this and handle the examples and "Nieuw".

Tests should pin down several things. A save-as into a missing folder fails. A save through a link replaces the linked file and leaves the link. A failed Fresh load leaves memory untouched. A Fresh load clears fields the file does not hold, while an AsItIs load keeps them. The settings section comes back after a save and load.